Pasting into the program through the terminal does not work well today. A paste comes in as a stream of ordinary keystrokes, so a multi-line paste into a table or an edit line gets read as commands and typed characters, one by one. Copying a block also stays inside the program, so the text cannot be pasted into other applications on the desktop. The terminal backend should take a paste as one whole piece of text. It should also be able to put copied text onto the terminal's own clipboard, so that copy and paste work across the terminal's border.

Today the terminal backend switches to the alternate screen, asks for the kitty keyboard protocol and modifyOtherKeys, and puts all of that back on leave. It does nothing about pastes. A paste therefore reaches the key decoder as raw bytes that look like typed keys, and line ends in it turn into Enter presses. Nothing in the backend writes to the terminal's clipboard either; copying goes only to the program's internal clipboard.

Terminals already solve the paste side with bracketed paste mode. With private mode 2004 set, the terminal wraps each paste in ESC [200~ and ESC [201~. The decoder can then hand the wrapped text over as a single kKeyPaste event. I could try to spot a paste from key timing, but that guesses, and the bracketed form is exact. The mode has to follow the screen's lifecycle wherever the keyboard modes do. It is turned on when the program takes the terminal (after kEnterScreen) and again in HideUserScreen when it goes back to its own screen. It is turned off in LeaveForUserScreen and in exitBytes_, so an abnormal exit through ArmTerminalRestore also leaves the terminal's paste mode off. Unlike the keyboard request, bracketed paste is not gated on requestKeyboard_. The Linux console ignores the mode, so asking for it everywhere costs nothing.

For the clipboard I am adding SetClipboard on the backend, which writes OSC 52: ESC ] 52 ; c ; base64 BEL. The base interface gets a no-op default so backends without a terminal ignore it, and the virtual test backend records the texts. I need a small Base64 encoder. It handles a tail of one or two bytes by emitting the digits that cover the real bits and padding the rest with '='. The check `k <= n` yields n+1 digits for n input bytes, which is right for n of 1, 2 or 3. Bytes are widened through uint8_t so that high UTF-8 bytes do not sign-extend. If the backend is not active, SetClipboard writes nothing, so no escape lands on a shell screen.

Around this change, the KeyEvent struct gains a paste string. ReadKey stashes it so callers can take it with TakePastedText, and SetTerminalClipboard forwards to the backend. The table paste path turns the CR, LF or CR LF a terminal sends into CR LF before pasting the block. An edit line keeps only the first line of the paste. On copy, a share hook sends the text to the terminal clipboard, but only if the terminalClipboard option is on, because some users will not want the program writing to their system clipboard.

There are edge cases. A paste that is still open when input pauses has to end at that point in the decoder, or the program would sit waiting forever. I also need to avoid searching the same buffered bytes again on every read while a paste is open. OSC 52 length limits vary by terminal; the text is sent whole and I leave it at that.

Tests should check several things. A bracketed paste comes out as one kKeyPaste carrying its exact bytes, including when it arrives split or unterminated. Base64 output must be right for lengths that leave 0, 1 and 2 bytes over. The virtual backend should record a copied block in clipboardTexts only when the option is on. A pasted CR, LF or CR LF should each become CR LF in the table paste.